The tests that check how data files are rewritten cannot easily give a file a real POSIX ACL, one that plain mode bits cannot express. Several test files need a single shared ACL value so they can check that a rewrite handles a file's ACL correctly.

Today the shared test helpers offer ScopedUmask, read_file and write_file, but no ACL. The rewrite code is losing its libattr copy of extended attributes, and the tests around it now include sys/xattr.h. So the tests probably want to set system.posix_acl_access with setxattr, using the kernel's raw form rather than a library. The value has to be a non-trivial ACL. One with only owner, group and others folds into the mode bits, so a test could pass without any ACL ever being stored. I add a named-user entry for nobody (id 0xfffe) with no permissions, together with a mask entry. That makes the kernel keep it as an ACL.

I put the bytes in the header as an inline const array, so every test file shares one definition. The layout is version 2, then a 16-bit tag, 16-bit permissions and 32-bit id for each entry, in little-endian order. Entries without a name use id 0xffffffff. A file system without ACL support will refuse the setxattr call, so the tests should probably skip in that case rather than fail. The tests should pin down exactly what happens to this attribute across a rewrite. Comparing the bytes read back with getxattr probably does that. I still need to check the rewrite code to know what it should do with the ACL.